The controller simulator cannot tell the simulated client service where to put or find challenges. Today it records controller requests beside the prefix's sim directory, but there is no way to name a challenges file, and nothing agrees on a default location. Add a command-line option so a test can choose the challenges file. When none is given, default to a file next to the request record, because that is where the simulated client service looks. Also make the simulator's configure step write the workbench's syscfg.ini to the same place the workbench reads it from.

Right now the serve command takes --scenario, --record, the two ports, --tls-min, --configure and --exit-with-parent. If no record path is given, it makes a sim directory under corvis::pathPrefix() and records to controller-requests.jsonl there. There is no notion of a challenges file. I need a place for challenge records that the simulated client service can find. I'll add a --challenges FILE option that sets options.challengePath, which means the options struct in ctlserver needs that field and the server has to use it. That part still needs doing. The usage text has to list the option too, so I'll rewrap it to keep both lines a reasonable width.

For the default, I'll put challenges.jsonl in the same directory as the record file. I'll get that directory with QFileInfo(recordPath).absolutePath(). This keeps the two files together even when --record points somewhere other than the prefix's sim directory, which is better than hardcoding the sim directory again. The default has to be worked out after the record path's own default is settled, so the order of those two steps matters. A test should check three things: that an explicit --challenges wins, that a custom --record moves the default challenges file along with it, and that with no options both files end up in the sim directory.

Separately, configure() builds the syscfg path with corvis::installPath("ini/syscfg.ini"). The workbench's Common::sysCfgPath now goes through corvis::paths::sysCfg(), so I'll use that here as well. If I don't, the simulator could write a config the workbench never reads. paths::sysCfg returns a QString, so I'll convert it to local 8-bit before calling makeParentDirs and the ini writes. I'll include productpaths.h. productpath.h probably stays, since pathPrefix and makeDirs still come from it.